The computer player's bombing decision takes too long on busy maps. Choosing a target for a bomber, or for a ground unit that bombards, rates many candidate hexes one at a time. Each rating looks again for the rater's side's nearest units of certain kinds, and does so by walking every unit of every country on that side. The turn should reach the same targets, with the same ratings and tie-breaks, but without repeating that work for every hex. Slow AI turns hurt play, mostly late in the game when the map is full of units.

`RateForBombing` builds a `BombingTargetContext` from the document's hex maps and the enemy list, then calls `RateHexAsBombingTarget` for a single hex. `CpuFindBombingTargetHex` calls it for every hex that passes the owner and threat filters in its first pass. It calls it again in its second pass, which looks for the hex of lowest threat. `CpuBombTargets` calls it through the rating lambda that `FindBestBombTargetHex` applies to candidate hexes for non-air units. So a single target search can rate a large share of the map.

Part of each rating looks for the rater's side's nearest units by traits. That is the job of `NearestSideUnitByTraits` and `GetNearestOwnSideGroundUnit`. Each of those scans all present countries on the side and every unit in them, and it does this again for every hex. Yet while the hexes are rated nothing moves. The threat map has already been built, and the chosen target is only stored in `dwWeaponMask` once rating is done. So the set of candidate units is the same for every hex in one search, and gathering it once is enough.

I want a helper, `ListBombingNearUnits(game, country, out)`, that applies the same tests those two searches use. It skips countries that are absent or on another side and units that are not on the map or are carried, and sorts the rest by class traits into troop, work and ground groups. The result goes into a `BombingNearUnits` that the context carries as an optional pointer. `RateForBombing` takes it as a defaulted `near = nullptr` argument. When it is null the rating works as it does today. That keeps other callers, and the single-hex early return in `CpuFindBombingTargetHex` for a unit already on a target, unchanged and correct. For a single rating, building the list would cost more than it saves anyway.

I could instead hoist the list into `CpuBombTargets` once for the whole turn. But units of the side act as the loop goes on, and I don't want to reason about whether any state changes between units. Building it once per target search is the boundary the code plainly supports. In `CpuFindBombingTargetHex` I build it after `CpuBuildThreatMap` and use it in both passes. In `CpuBombTargets` I build it per ground unit, just before `FindBestBombTargetHex`. The helper must still cope with a country index out of range: it sets the counts to zero and returns an empty list, so the rating sees no near units rather than reading outside the country array. The rating code still needs a look to confirm that, given the list, it picks the same nearest unit as the full scan would. That includes the same tie-break when two units are equally near, which depends on keeping country and unit order in the list.

Nothing else in this file needs to change. The threat limit, the `kRatingSure` handling, the holder check for allied units and the `0x7FFFFFFF` mask on the ground rating all stay as they are. Only the source of the near-unit data differs.

A test should place several countries, with units of mixed classes, hidden flags and some carried or off the map, on random terrain. It should then check that `RateHexAsBombingTarget` returns the same value for every hex with and without the list, for raters on each side. It should also cover a country index out of range and a side with no qualifying units. Comparing the targets that `CpuFindBombingTargetHex` and `CpuBombTargets` choose across many random maps would catch any difference in tie-breaks.